The list benchmarks no longer measure what they claim. Since the documents list started reading its rows in steps between the window's events, a reload, a header sort or a filter keystroke can still be in progress when the benchmark stops timing. What gets measured is the start of the work, and the "rows" and "shown" counters may report the previous rows. The benchmark that fills records and then checks the row count can fail for the same reason. I want every timed step, and every check after a reload, to wait until the list actually shows the new rows.

Right now every benchmark in this file follows an action (updateData, setSortIndicator on the header, onFiltersChanged) with settle(), which is a single QApplication::processEvents(). That was enough while the model read everything at once. DocumentRowsModel::selectInSteps now spreads the read over the window's events. The rows read earlier stay in place until the model is reset and steppedReadFinished() is emitted. One pass of the event loop handles at most one step. So BM_ListModelLoad, BM_ListModelLoadFiltered, the header sort benchmarks and the filter keystroke benchmarks stop the clock part-way through the read. Their counters, table->model()->rowCount() and table->visibleIds().size(), can describe the old list.

I need a wait that ends when the list really shows the new rows, not after some fixed number of event passes. The model is the only thing that knows whether a stepped read is still running, so I'll give DocumentRowsModel a const isReadingInSteps() that reports whether `stepped` is still set. Then I'll add a small shared helper, waitUntilListShown(DocumentsTable*), that processes events until no read is under way. It goes in its own header because the fill benchmark in the other file needs it too. There fillAsTheList calls updateData() and immediately compares rowCount() with the expected record count, and that check can fail while a read is still in steps. I still need to confirm how the helper reaches the DocumentRowsModel from the table: whether table->model() is that model directly or sits behind something else.

I could loop on processEvents until steppedReadFinished fires, with a QSignalSpy or an event loop tied to the signal. That fails when the read finishes at once and no stepped read ever starts: selectInSteps returns true, and the wait would hang or need a timeout. Polling the state handles both cases. When nothing is reading, the helper should still let pending events through once and then return, so sorts and filters that finish synchronously cost no more than settle() did. It also needs to keep processing events while stepping, because the steps are driven from the event loop.

I replace every settle() with the new wait and delete settle() itself, with one deliberate exception. In BM_ListHeaderSortAfterLoad, the loop that runs for waitMs milliseconds simulates a user who pauses after a reload before clicking a header. That loop has to stay plain QApplication::processEvents() with msleep(1). It models time passing, not waiting for the list. A wait that waits for the list is already placed right after updateData() there, before the pause. restoreList also switches to the new wait, so the next benchmark starts from a fully shown list in record order and not from a read still in flight.

One edge case is a sort or filter change issued while a stepped read from a previous action is still running. With the new wait after every paused-timing step, that situation cannot arise inside a timed region. The other is BM_FilterFirstKeystrokeAfterLoad, which clears the filter and reloads in the paused part. It now waits for the full reload before timing the first keystroke, which is the scenario its name describes.

A test should pin down that after updateData() and the wait, rowCount() equals the number of records in the generated database. It should also pin down that after a name filter and the wait, visibleIds() matches what rowsNamed computes independently from the stored rows. It should check too that the wait returns promptly when the read completed at once.